The editor has no guided way to start a test. Authors want a "Nový test s průvodcem" command: it opens a new test with no pages and shows a wizard beside the editor, so a test can be built step by step. If the author keeps the open test instead, the wizard must not appear.

Today the only path is Action_NovyTest, which calls NovyTest(true). NovyTest first calls ZavriTest. If the author picks "Storno" at the save question, or the save fails, it returns quietly. Otherwise it sizes the window, switches to reEditaceStranek, updates the actions and refreshes the variable list. A caller has no way to tell whether a new test was actually made. The wizard command needs to know this, because opening the wizard over the old test would be wrong.

So I make NovyTest return bool: false on the ZavriTest bail-out, true at the end. Existing callers can ignore the result. I connect Action_NovyTestSPruvodcem in napojAkce to SpustPruvodce. That function probably calls NovyTest(false) and opens the wizard only if it returns true. It lives in a separate wizard source file, and the action still has to be defined in the UI. A test should pin down that cancelling at the save question leaves the old test open and shows no wizard.